The server and object tests have grown past what we want to maintain. Several checks pin incidental details, such as exact punctuation and line breaks in the COM server warning text, or walk aggregation paths in ways that make the suite harder to read and change. I want the suite trimmed to the behaviour we actually rely on, and the suite names should reflect what each remaining test exercises. The remaining object-construction check must keep asserting that a constructor that throws yields E_UNEXPECTED and leaves the output pointer null.

Right now this file has server-lock tests, a test that matches pieces of kComServerWarningText and kComServerWarningCaption, and an aggregation group. The aggregation group is built on the AggregationTest fixture. That fixture holds an `alive` counter and a TOuter instance. TOuter is a hand-written IUnknown that counts queries and references and forwards unknown interfaces to an inner object. TInner is a TComObject over IClassFactory and ISupportErrorInfo that increments `alive` on construction and decrements it on destruction. Four tests use this machinery: delegation to the outer object, refusing aggregation through anything but IUnknown, destroying the object when the requested interface is unsupported, and identity of a standalone object. After them comes TFailingConstruction and its test, ConstructionFailureIsUnexpected, which is also declared with TEST_F on AggregationTest.

I am pruning this group along with the warning-text check. The warning test asserts substrings like the double space after "application." and the blank line before "Are you sure". That is presentation detail, and it breaks on any rewording without telling us anything about behaviour. The aggregation tests depend on a sizeable test-only outer object whose reference counting must itself be right for the tests to mean anything. I take them out as part of the same trimming being done across the other test files, where GUID formatting, ComPtr helper and session argument checks also go.

The one test I keep from this area is the construction-failure case. It never touched the fixture's members. It calls CreateComInstance<TFailingConstruction> with a null outer and IID_IUnknown, and passes no `alive` pointer. Once AggregationTest is gone, it can't stay a TEST_F, and leaving an empty fixture just to host it would suggest a shared setup that doesn't exist. So it becomes a plain TEST under a suite named ObjectCreation, which says what it checks. I considered folding it into a parameterized suite the way the request-driver sizes are being consolidated, but there is only one case here, so parameterizing would add structure for nothing.

After the deletions I need to look for anything in the file that is now unused. kTestClass was referenced by the unsupported-interface test, and it may still be used by the lock tests above or it may become dead. ComPtr, std::string_view and related includes were used by the removed tests and might now be unnecessary. I have to check each before touching includes, so that I don't break the remaining tests or leave warnings under strict builds. TFailingConstruction and its InterfaceSupportsErrorInfo override stay as they are.

There is also a coverage risk. Aggregation handling in TComObject and CLASS_E_NOAGGREGATION / E_POINTER / E_NOINTERFACE from CreateComInstance lose their direct checks here. Whether other tests still exercise those paths needs a look. If nothing does, that is a conscious reduction of coverage, not an accident, and it should be noted when this goes in.

For the surviving test, what must stay pinned is that a throwing constructor makes CreateComInstance return E_UNEXPECTED and that the out pointer comes back null. The server-lock tests above, including UnbalancedUnlockLowersNothing and its TerminationNeedsConfirmation expectation, stay unchanged and should still pass once the fixture and helper classes are gone.